Each run of the render benchmark creates a temporary home folder under /tmp holding the input file, the output and the plug-in's settings folder, and never removes it. Repeated runs litter /tmp. The folder should be cleaned up when the benchmark program exits.

Right now folder() builds a function-local static string from a lambda. The lambda calls mkdtemp on "/tmp/tessaro-bench-XXXXXX", falls back to "/tmp" if that fails, writes the input file there, and returns the path. Nothing ever deletes that directory. The plug-in also writes its settings folder into it, and the output lands there too, so every run leaves a directory behind.

I'll wrap the path in a small struct whose destructor removes the directory. Because it stays a function-local static, the destructor runs at normal program exit, after the benchmarks finish. Callers still get a const std::string& to the path. The fallback case is the danger: if mkdtemp fails the path is plain "/tmp", and that must never be deleted. So the destructor only acts when the path starts with "/tmp/tessaro-bench-". I'll use rm -rf through std::system, because the folder holds nested plug-in settings. The return value goes into an ignored variable to silence warnings. Nothing is removed on abnormal termination, which is acceptable for a benchmark.